The Elevation View window currently opens as an empty frame. It sets its title and size but draws nothing: no pile, no soil layers, no controls. Users need it to work like a real side view. It should draw the pile against its soil layers and scale with the window. Moving the mouse should show the depth under the pointer in the title. There should be a way to print the profile, with an option to leave the hatches out, and a Close button. Without this, the menu command for the view is useless.

Right now the header declares the pile profile types, TSoilBand and TPileProfile, inline. TDlgSideView holds only an fSource callback that produces a profile. The constructor sets the title and resizes the window, and that's all. Nothing ever calls the source and nothing paints, so the window stays blank. The data structures are already here, but the geometry work, drawing and printing have nowhere to live. Printing especially needs to share the layout and drawing with the screen.

So I'm moving the profile types into their own header, PileProfile.h. I'm adding a TSideViewGeometry from SideViewGeometry.h, and the dialog keeps its own copy of both. On FormActivate I pull a fresh profile from the source and build the geometry against the window size. paintEvent hands off to a shared DrawSideView, so PrintTo can reuse the same routine on a QPrinter. PrintTo is landscape, titled "Soil-Pile Profile", and throws EKorvanError if the printer won't start. I'm not folding all this into the dialog because the printer path and the screen path must agree. The printer is held in a unique_ptr, so QPrinter only needs a forward declaration. The same goes for the widget classes. Label1's font doubles as the print font for labels, which is why QFont is included.

Edge cases: when the geometry is marked NoDraw, paint just fills the background. In that state resizing must not refit the aspect, and mouse moves must not change the title. Closing clears the geometry. Tests should check that activation with a source fills Profile() and Geometry(). They should also check that the depth caption follows the pointer and that toggling OmitHatchCheckBox repaints. The public accessors and control pointers exist so tests can reach them.